Deleting objects by group on a screen is slow when many scene objects are listed. To find a group's members, the screen today reads each task's own memory for its group. It then builds a fresh temporary list on every call before freeing anything, and the frees themselves stall on cache misses. Scenes that drop a group holding thousands of objects feel this cost. The wanted result is faster group deletion with the same behaviour. Survivors keep their order. Doomed objects are destroyed in listing order after they are unlisted. A destructor may still delete another group while this happens.

Today `DeleteObjectsByGroup` calls `DeleteWhere` on `m_sceneObjects`, a vector of `CTask*`. The doomed test calls `task->GetGroup()`, so every listed task's object is dereferenced just to compare a DWORD, including the tasks that stay. `DeleteWhere` then builds a local `std::vector` of the doomed elements, reserved to the list size. It first takes them out with `std::erase_if` so no destructor sees a half-changed list, and only then deletes them one by one. Surfaces get the same treatment when bit 1 of the flags is set. Bit 2 inverts the match.

I see three costs. The first is the scattered reads of every task to learn its group. The second is a heap allocation for the scratch list on every call; after many frees that allocation can cost as much as the deleting. The third is that each `delete` starts a long chain of calls on memory that is cold.

I will store the group beside the pointer in the list, as a small `SceneObjectEntry{task, group}`, taken from `m_objectGroup` at adoption. This mirrors the existing `DrawableEntry`. Matching then walks one contiguous array. The group no longer needs to live on `CTask`, so `GetGroup`/`SetGroup` and `m_group` go away, and any other caller of those needs a look. For the scratch list I will keep `m_goneTasks` and `m_goneSurfaces` on the screen. They grow alongside the lists: whenever adopting raises a list's capacity, the matching scratch list reserves as much. Group deletion then normally allocates nothing.

`DeleteWhere` gains two things: a key projection from list element to what destroy takes, and a scratch vector passed by reference. When the key is a pointer, the destroy loop prefetches the object a few places ahead (`kAhead` of 4), including a little before it, where the allocator's header sits. The old three-argument form stays as a thin wrapper for the remaining callers, such as surfaces in `DeleteAllObjects`.

Reentrancy is the tricky edge. A task destructor may call `DeleteObjectsByGroup` again. If both calls shared `m_goneTasks`, the inner call would clear the outer call's list mid-iteration. So `DeleteObjectsByGroup` moves both scratch vectors out into locals, reserves them up front, runs the deletions, then clears them and moves them back. A nested call finds the members empty and makes its own list. The outer call's move-back simply replaces whatever the inner call left behind. Reserving before any destructor runs also keeps allocation out of the middle of freeing. `HasSceneObject` and `DeleteSceneObject` switch to matching on `entry.task`. `DeleteAllObjects` uses a local scratch vector, because it is not on the hot path.

A test should check the new path against a plain model. Use random groups and several deletions on one screen, with plain and inverted flags. It should check that survivors keep their order. It should check that the doomed are destroyed in listing order, and that each destructor sees the count with all the doomed already gone. It should also cover reentrancy: the first doomed object deletes group 2 from its destructor. The expected log then interleaves group 2's members right after it, seeing the reduced count, before the rest of the outer batch. Sizes should range from one object to a few hundred, so the prefetch window's end bounds are exercised.